When large vectors of fresh memory are grown and then written in full, such as the rank and order arrays, the index entries and the cache loads, every page faults on first touch. On a virtual machine each trap is expensive. The LargeBuffer code already avoids this by faulting its pages in at once. The same saving is wanted for these vectors so that big rank and index builds run faster.

Today the LargeBuffer code has a private Populate helper that calls madvise with MADV_POPULATE_WRITE, defining the value as 23 when the headers lack it. Vectors using LargeAllocator get no such treatment. They are grown with resize, assign or the sizing constructor, so each fresh page traps when it is first written. That matters here: the comment gives 4 MiB as 2.3 to 2.9 ms page by page against 1.2 to 1.6 ms faulted in first. I plan to move the helper into this header as FaultInForWriting, with its body in a source file, and have LargeBuffer call it. I will add ResizeToWrite beside it. It only acts when the added elements take at least kLargeBlockBytes, since smaller growth probably does not come from fresh mapped pages. It reserves max(n, 2 * old) so capacity grows roughly the way resize would grow it. Then it faults in the tail from data() + old and calls resize.

Each caller has to switch over: the collation starts and ranks, the byte order, the index Reserve, and the rank cache Load. Resize value-initialises, so the starts array and ranks lose nothing when their zero fill goes, and ranks is cleared first. One edge case is a partial page at either end of the range: only the pages wholly inside it are advised. Tests should check that size and contents match plain resize, including shrinking and growth below the threshold, and that capacity never ends up below n.